When restoring a folder from a package whose inner folder archive is malformed or unsafe to unpack, the app has no specific failure to report. Users should be told plainly that the folder in that package is damaged and nothing was restored. The message must fit the window in every language.

Today Messages::Reason ends at SourceUnreadable, and explain() has a sentence for each reason. A package that opens fine but holds a folder archive we would never write can only be reported as Unknown, which says nothing useful. I'm adding a DamagedArchive reason whose sentence names the package and says nothing was restored, so the user knows nothing was half-written. I'm also adding leftOut() for single entries skipped while packing or restoring: sockets, FIFOs, devices, and links leading outside the folder on restore. Those are per-entry notes, not failures, so they don't belong in Reason. Each new string gets a translator comment explaining %1.

The EveryLanguage layout test walks an explicit list of reasons and checks that each explanation shows whole at the least window size, with a long name and a large byte count. DamagedArchive has to join that list, or a long translation could be clipped and go unnoticed. The leftOut sentence probably deserves a similar layout check where it is shown. The restore code that raises these failures still needs wiring elsewhere.